Every FormView builds its own text measurer and caption fitter, so each window created re-measures captions it has already fitted before. This slows tests and benchmarks that create windows repeatedly. Fitted caption sizes should survive across windows for the whole run.

Today FormView owns a QtTextMeasurer member and a drawing::TextFitter built on it. paintEvent passes fitter_ to drawing::drawForm, and textFitter() hands out the member. Whatever the fitter caches therefore lives only as long as one window. All windows set their captions in the same face, so the fitted sizes are the same everywhere. A window made anew, for a test or a benchmark, then redoes measurements another window already did. I want one measurer and one fitter for the process: function-local statics inside a static FormView::textFitter(), created lazily on first use. That lets the header drop the qt_text_measurer.h include, which moves to the .cpp.

I could keep a per-window fitter and copy a shared cache into it, but a single shared object is simpler. Callers of textFitter() keep working whether they call it through an instance or through the class. They still need a look for anything that assumed a per-window fitter. The fitter is mutable shared state, so it should only ever be used from the GUI thread; that probably holds already. A test should check that two FormView instances return the same fitter, and that a caption fitted in one window is not measured again in the next.